fxhost has three gaps. Ctrl-C or a termination request kills it on the spot, which can leave a half-written output behind and an encoder child running. Nothing stops an output path from naming one of the inputs, or the module itself, under another spelling or through a link. Frames cannot be piped on to another program without fxhost's own messages mixing into the frame stream. All three should be handled cleanly on both POSIX and Windows.

The system header today declares only a few portable helpers, such as FindProgram and IgnoreBrokenPipes, each with one implementation per platform. I need four more things behind the same interface.

The first is CatchInterrupts. It turns SIGINT, SIGTERM and SIGHUP, or Ctrl-C and Ctrl-Break on Windows, into NoteInterrupt calls. The handler does only async-signal-safe work. A second request falls back to the default action. I use SA_RESTART so that stdio and libpng never see EINTR, and polling picks up the note instead.

The second is FileIdentity with IdentifyFile. Comparing path strings would miss hard links, symlinks and "./x", so I compare device and file numbers instead: st_dev and st_ino on POSIX, and the volume serial and file index on Windows. operator< lets identities go into a set of inputs.

The third is StandardOutputIsTerminal, so binary frames are never written to a console.

The fourth is ReserveStandardOutput. It flushes stdout, duplicates the descriptor, and points stdout at stderr. On POSIX the duplicate is close-on-exec. On Windows it is an inheritable handle, so that ChildProcess can hand it to the child. Repeated calls do nothing.

ChildProcess also has to change. It takes a toReservedOutput flag, and on Windows it stops waiting forever, polling so it can kill the child once an interrupt is noted.

Tests should pin three things. A link to a file and the file itself give the same identity. A missing path answers false. ReservedStandardOutput answers -1 before the first reservation.